Browsing the dictionary by typed text or by a letter of the key bar works only on a whole dictionary held in memory. It always goes through the browse index, so it cannot work from a streamed entry source. Scripts need to browse a source of entries too, and sometimes want the whole group rather than a list cut off at capacity. Existing callers must keep working unchanged.

Today SfogliaTesto and SfogliaLettera take a const Voci& and call voci.derived<IndiceSfoglia>(), so the browse index is always built on demand. The group found through the prefix or letter key is then listed by elenca. If the group is larger than the list can hold, the result carries the kTroppe message. Nothing lets a caller pass a FonteVoci, and nothing lets it get past the capacity. The other searches (modello, rima, anagrammi, Parolando) are gaining FonteVoci overloads, so browse should follow the same pattern.

I'm adding FonteVoci& overloads with a defaulted senzaLimite flag. The old Voci& signatures stay. They use the index only if it is already cached. Otherwise they wrap the dictionary in VociInMemoria and take the plain path. The plain path uses Passata to look at every entry once and keeps those whose chiavePrefisso or chiaveLettera matches. It stops with kTroppe at kCapacita unless senzaLimite is set, and sorts alphabetically at the end. An interrupted pass sets interrotto. Tests should check that both paths give the same list, selection and status, that the capacity cutoff and its message appear, that senzaLimite lists the whole group, and that accented vowels fold into their letter.